The benchmark that compares rebuilding the panel model and counting top-level entries against a bare parse is misleading. Its "bare" baseline runs Xerces with its defaults. The application's reader configures the parser differently, so the ratio mixes the cost of our own code with the cost of parser settings. I want the baseline to show what the library costs with the same parser features the reader uses, and I still want the plain-defaults figure reported beside it. Only then does the ratio isolate our own overhead.

Today BareParseSeconds creates a synchronous DOMLSParser with default configuration, parses ProjectsFile(), and releases the parser, timing the whole span. The benchmark loop alternates that with RebuildAndCountSeconds. It reports bare_parse_ms, rebuild_counts_ms and ratio = tree / bare. The reader sets its own parser features, so the ratio charges some parser work to our code, or credits it, depending on whether those features make parsing cheaper or dearer than the defaults.

I'll give BareParseSeconds a bool that applies the reader's features to the parser's DOMConfiguration: namespaces off, schema and full schema checking off, validate-if-schema on, datatype normalization on. These settings need to match what the reader actually sets. I should re-check the reader's setup before I trust that list, and a comment should say the two must be kept in sync. The configuration calls sit inside the timed span, as parser creation already does. I deliberately leave out the reader's safeguards and error handling, because those count as our cost.

The loop calls the function twice per iteration, once with defaults and once with the features, and both run alongside the rebuild so all three see the same machine state. A new default_parse_ms counter keeps the old figure visible. bare_parse_ms and ratio now refer to the configured parse, so their meaning changes and old readings are no longer comparable. Iteration time roughly grows by one more parse. There is nothing to assert here beyond the counters being present and positive. The useful check is a manual one: default and bare should differ only by the features' effect.